While a background file copy runs, its worker thread competes with the GUI thread for the processor at the same priority, so the interface can feel sluggish during a large copy. The copy should give way to the GUI when both want to run, without slowing it otherwise.

Right now CBackgroundCopy::Start launches m_thread, which calls copier->Copy and then hands the result back to the owner's thread through a queued invokeMethod into Deliver. The worker runs at the same scheduling priority as everything else in the process, so when the copy is busy it competes evenly with the GUI thread. The copy mostly waits on the disk, so lowering its priority costs it little and keeps the interface responsive. I'll raise the worker's nice value at the top of the thread lambda by calling setpriority with PRIO_PROCESS and the thread's own id from gettid, before Copy starts.

Two limits matter. The per-thread effect only holds on Linux, where the nice value belongs to the thread. With POSIX semantics the same call would renice the whole process, so I should check which platforms this builds for. Also, gettid needs a recent glibc, so its availability needs confirming. I ignore the return value because failing to renice is harmless. A test could check getpriority inside the copy thread and confirm the GUI thread's nice value stays unchanged. I'll also update the class comment in the header to mention the lower priority.